Badges that ask for show=today, show=7d or show=30d draw the counter's total, exactly like show=total. The badge should show the hits of those recent days, and when the counters keep too few days it should say "bad show" rather than print a misleading figure.

The badge command currently passes every show= value through ShownFigure. That function ignores the BadgeShow and returns the total, because the counters keep no daily history. The store can now hold recent days, so the badge should sum them. For the sum I plan to call store_.RecentHits with the number of days that ShownDays gives. I read the days after Hit, so that today's figure includes the current hit.

A figure needs more days than the store keeps in some setups. Quietly falling back to the total is the temptation, but it would repeat the lie. Instead I pass store_.HistoryDays() into ParseBadgeParams, which marks show as the bad key in its usual order. With no history the badge then reads "bad show". A zero day count means the total, drawn from the value as before. The test should pin several things. Total still gives 9. Today, 7d and 30d each give "bad show" without a history. The counter stays at 9 afterwards, so the failed badges count nothing.